When a batch worker dies or hangs partway through writing a picture that carries metadata (EXIF, XMP, ICC), it can leave a half-written staging file next to the output. The batch run should clean up these leftovers the same way it already cleans up other partial files.

In runApply, the abandon callback runs when a worker is given up on. It passes the output path and the worker's pid to AtomicFile::removeLeftovers, and nothing else. Picture jobs will now write pictures that carry metadata, when the output's format holds metadata, through a separate staging file: the pixels go in first, then the metadata, and only a file complete in both replaces the output. That staging file is created by a different mechanism than AtomicFile. Probably it is named after the output and the writing process. A worker killed between create and commit would leave it behind, and the current cleanup would not catch it.

I'll have abandon call StagedPictureFile::removeLeftovers with the same output and pid, next to the existing call, and include its header. Both calls run because the job could have taken either path. I still need to check that removeLeftovers tolerates a missing file. A test should kill a worker mid-write on a metadata-bearing output and assert that the output folder holds no stray files.